Reading a pose record trusts a raw pointer and assumes the full record size is there. A short or cut buffer is read past its end with no way to notice. Pose reading should check the length it is given and report failure instead of over-reading.

Today ReadPoseRecord takes a bare const uint8_t* and copies the name, then decodes start positions and angles with ReadLittleDouble at fixed offsets. Nothing checks that POSE_RECORD_SIZE bytes exist behind the pointer. ReadLittleDouble and ReadLittleInt32 are also open-coded loops that take a pointer with no length. Since the project now has a bounds-checked ByteReader in the bytes library, I'd rather route reads through it. Guarding the pointer API with an extra size argument would keep two byte-decoding paths alive.

So ReadPoseRecord takes a std::span<const uint8_t> and returns bool. If Range(0, POSE_RECORD_SIZE) fails, it returns false before touching the record. Once the range holds, every field offset lies inside it, so dereferencing the Double results is fine. The two scalar readers go away, which means I still need to find every caller. ParsePoseFile moves to ByteReader::Int32 and Slice, and the layout tests switch to ByteReader. A test should feed a buffer one byte short and check for false with the record untouched.